Today each settings write and delete goes straight to the store on its own. A crash or a full disk partway through can leave the settings file half written, and a caller never learns that a write failed. The wanted outcome is that changes become durable together or not at all, and that failures are reported once rather than at every retry. Settings the program cannot read should also be kept aside, not overwritten. The in-memory test store has to keep up with this.

The shared SettingsStore interface is gaining a Commit() that calls a protected writeChanges(), along with two pure virtuals, Location() and KeepOriginal(). The in-memory store in this header overrides none of these yet, so it stops compiling. For a store that lives in memory, Location() can simply return "memory". KeepOriginal() can do nothing, since memory holds nothing the program failed to read.

For tests, the store needs to show what actually reached durable state, not just the working values. I'll add a committed map that writeChanges() fills from values on success. I'll also add a failCommits flag that makes every commit fail, the way a full disk would, and leaves committed as it was. Tests should pin down three things. First, a failing commit leaves committed unchanged and the changes pending. Second, Commit() returns Failed the first time and FailedAgain on later failures. Third, a later success writes the pending changes and resets the sequence. The writeChanges() body goes in the source file.